The SMS submission pacing test only fails if 60 or more of the 60 messages are submitted within half a second, so it cannot catch a broken rate limit. It should hold the sender to its real pace, a burst and then a steady rate, while tolerating machine pauses.

The test records when the fake gateway accepts each message, counts those within 500 ms of the first, and asserts early < 60. Since the ids are then checked to number 60, that bound passes unless all sixty arrive inside the window. A sender that keeps only a little pacing, or next to none, still passes. The limiter probably allows a burst of about a second's worth, 20, and then 20 per second. That gives roughly 30 in the first half second. So the bound should be near 30 with a little slack, and I pick 32.

The bound comes from the rate itself, not from wall-clock measurement. So a machine that stalls only delays submissions, and fewer fall inside the window, which keeps the check steady. I'll add a comment giving the arithmetic. The id uniqueness check stays as it is.